When a damaged or truncated file decodes only in part, the tool either prints a key as if nothing were wrong or drops that key. It should print the key of what decoded, say on stderr where the damage is, and count the file as failed. It should also not tag that file.

In main, a result with an empty error is printed and counts as success. Any other result goes to stderr with its error and bumps failed. So a partly decoded file has only two outcomes. It can be an error, and then its key is lost. Or it can be a clean success, and then the damage goes unmentioned and the exit status is 0. I want a third state. FileResult gets a warning alongside error. When the warning is set, the key still prints to stdout, the warning goes to stderr under the same "tonvera-file: name: " prefix, and failed is incremented.

Tag writing needs the same care. The check on result.error.empty() alone would write a key taken from a partial decode into the damaged file, so it also has to require an empty warning. The decoding side, which is probably elsewhere, must fill in warning with text like "damaged at 0:NN; the key is that of what decoded". The tests should pin down exit status 1, the exact stderr line, and the key still present on stdout, both for a truncated file and for one with flipped bytes.